When the disk is full, signing out looks like it worked but does not last. The cleared login never reaches the disk, so the next launch finds the old user id and token and the user is signed in again. The failed save is also often not reported, because only the first failure in a run shows the "存储空间不足，未能保存" toast. A sign-out should hold across restarts whether or not space comes back, and leave account, cart and cipher settings untouched. Failed saves of the user's own changes (sign-in, sign-out, cart, nickname) should always be reported, without stacking several toasts at once.

Today signOut blanks userid, userToken, headImage, nickName and money in the standard UserDefaults and calls synchronize(). On a full disk that write fails, the file keeps the signed-in state, and the next launch restores it. UserDefaults::write only posts didFailToWriteNotification when failing_ is not already set. So if an unrelated write failed earlier in the run, the sign-out's failure is never shown. The user gets no hint that their action did not stick.

Retrying the defaults write cannot help while the disk stays full. I want the sign-in to depend on something the sign-out can cancel without that write. store() issues a pass from SignInPass and saves its id under a "signInPass" key. signOut calls SignInPass::revokeAll() before clearing the fields. A new restoreAtLaunch, called first thing in didFinishLaunching, forgets the user if the stored pass is no longer valid. How SignInPass keeps revocations on a full disk is the weak point and still needs a look. A store from before passes has a userid or token but no pass. For that case I issue one instead of signing the user out. Forgetting touches only the session keys, so account, shopCartMArr and EncryptionAlgorithm stay as they are.

For reporting, synchronize takes a FailureTelling argument. With always, write posts the notification even while failing_ is set. SignedInUser, Cart::store and UserProfile::storeNickName pass always. The toast observer in AppDelegate skips a new toast while one is still on screen. Tests should cover three things: a sign-out on a full disk is reported and holds through restarts both while the disk is full and after it is freed, each user change is reported after an earlier failure, and each always-write posts once per failure.